The compressor and the limiter each carry their own copy of the meter-window pass, once at two lanes and once at four lanes for AVX2. The copies are identical. Any fix or tuning to how meters are fed has to be made twice, and the two plug-ins could drift apart without anyone noticing. Each width of the metering pass should be defined once and used by both plug-ins.

In this file, NarrowPasses and WidePasses are structs of static functions that the block code calls by width. Alongside detect and the gain pass, each one defines meter, which only forwards to MeterWindow::addBlock with Lanes2 or Lanes4. The wide one is marked target("avx2"). The limiter's pass structs hold the same meter functions with the same signatures. Neither copy depends on anything specific to its plug-in, so the duplication buys nothing.

I'll put NarrowMeterPass and WideMeterPass next to MeterWindow in the shared header. Each holds the single static meter at its width and keeps the avx2 attribute on the wide one. Both plug-ins' pass structs then inherit from them. Inheritance keeps the call syntax Passes::meter(...) working unchanged, which matters because callers are probably templated on the pass struct. I prefer this to a free template function, which would mean touching every call site. The target attribute has to stay on the wide meter, otherwise the Lanes4 code gets built without AVX2 or breaks inlining. The limiter needs the identical edit. A test should check that meter readings (shownIn, shownOut) match bit-for-bit between the narrow and wide paths in both plug-ins, as before.